Large request bodies upload slowly, and over TLS the difference is marked. Each call that hands the request to the connection gives it only a little, so a body of many megabytes costs a great many turns of the event loop. The request's bytes are also copied again on their way into the socket, and the encryption buffers are sized poorly. Uploads should go out at close to what the connection can carry. Timers must still fire during a long upload, and an early answer or close from the server must still be caught before a write would lose it.

Today `_feed` loops while bytes remain and the socket's own buffer holds less than `kWriteAheadBytes`, which is 64 KiB. Each pass first looks into the socket for unread bytes while the answer has not ended. It then writes one piece of at most `kWritePieceBytes` through the pointer-and-length `write`, which copies the bytes into the socket's buffer. The single `flush` comes only after the loop. Both `bytesWritten`, through `_onWritten`, and `encryptedBytesWritten` schedule another `_feedLater`. So the socket's buffer refills at most to the write-ahead mark per turn, and only after that does anything reach the system. For a big body that means many turns, many copies, and one `lookInto` per 16 KiB piece.

I want to move the flush inside the outer loop, so one `_feed` can hand on several batches while the system takes each batch at once. I'll nest the loops. The inner loop fills up to the write-ahead mark piece by piece, and then the batch is flushed. The outer loop repeats as long as the buffer drains below the mark. The `lookInto` check moves to once per batch instead of once per piece. That still catches an early answer or close before the next write, which is what the check is there for. I'll also write each piece as a `QByteArray::fromRawData` over `_head` or `_body`. Qt's socket keeps such an array in its buffer as it is, without copying. That only holds if `_head` and `_body` stay untouched until the bytes are really gone. I still need to check that nothing, a retry for instance, reassigns them while the socket holds references.

Unbounded batching would starve the event loop whenever the system keeps up. A turn could swallow a whole large upload before any timer or read got a chance. So I'll count what each call hands on and stop once it reaches `kWritePerTurnBytes`, 2 MiB, then queue the rest with `_feedLater`. The check sits at the top of the outer loop, before the next `lookInto` and batch, so one turn can overshoot by up to a batch. That is fine.

Flushing inside `_feed` can make the socket report writes synchronously. `_onWritten` and the `encryptedBytesWritten` handler would then queue a feed that the running loop already covers. I'll add a `_feeding` member, set it for the duration of `_feed` with a `QScopedValueRollback` so every early return clears it, and skip `_feedLater` while it is set. The rest of `_onWritten`, the `sent()` emission and `_pumpLater`, stays as it is. One edge I need to think through: if a signal arrives during the flush and the loop then stops because the buffer is at the mark, no feed is queued from it. The next drain should emit again outside `_feed`, but that is worth confirming.

For TLS I'll raise `kWriteAheadBytes` to 96 KiB. Qt's encryption takes buffers of that size on each pass. Past 128 KiB the C library maps them afresh every pass, and page faults cost more than the bytes. 96 KiB buys bigger batches while staying under that threshold. The comment on the constant should say this rather than the old remark about pieces.

A test should upload a body many times larger than the per-turn bound over plain TCP and TLS, and check that every byte arrives in order. It should check that a timer started alongside still fires during the upload. A server that answers and closes partway through the body must still have its answer read, not turned into a write error. A test should also confirm that `sent()` is emitted exactly once.